The request-head checks learn whether a request is HTTP/1.1 by reading fields of the HTTP library's internal request struct. I want those checks to no longer depend on the library's internals. The version should come from the head as the client sent it, matching what the access log now records.

Today `HeadFault` computes `http11` itself as `request->major == 1 && request->minor >= 1`. That is the only reason this file includes `event2/http_struct.h`. The rest of the checks already go through public accessors: the input headers, the URI via `evhttp_request_get_uri`, and the Host and length headers. The access log is also moving off `request->major` and `request->minor` onto the scanned head line. So the simplest consistent step is to have the caller pass `http11` in and drop the struct include. I prefer this to re-parsing the version inside this file, because the caller is the one that has the scanned head.

The declaration in `RequestChecks.h` and every caller of `HeadFault` still need updating. Each caller should probably derive the flag from the scanned head. When no head was recorded (`Head` returns nullptr), the caller has to pick a sensible default, and I still need to look at how that case is handled.

The rules themselves stay as they are. More than one Host gives 400. HTTP/1.1 with no Host gives 400. A URI longer than `kLongestUri` (4096) gives 414. Tests should pin down these cases, and also that an HTTP/1.0 request with no Host is not refused.